The engine's file-system layer only covers opening, reading, writing, syncing, removing, renaming and copying files. Other checks still go around it: what is at a path, whether two paths name one file, where links lead, listing and creating folders, permissions, locks and the private temporary folder. Fault tests cannot reach those, and their failures come back as bare messages. Whole-file writes also use a fixed sibling name, and a run that was killed can leave that file behind. Every file-system touch should go through the layer and its test hook. Each failure should name the operation, the file and the system's reason. Interrupted writes should leave nothing half-made.

Right now the header offers RAII file handles, a directory lock, CopyPermissions, TryLockFile, CanCreateFileIn, SyncDirectory, WriteFileWhole, WriteNewFile, CreateDirectories, PathExists and ReadWholeFile. IoOp only knows Open through Copy, so the hook can only fail those operations. CreateDirectories and PathExists take no hook at all, and anything that needs to know a path's kind or identity probably calls std::filesystem directly. WriteFileWhole writes to a fixed path plus ".partial", removes any leftover at that name first, and renames it into place. The patching code has its own better scheme for the same job: PendingOutput with CreateUniqueFile, which uses a short hidden random name, retries on collisions, and takes a lock so one run does not remove another's file.

I want one seam. I'll extend IoOp with Examine, List, MakeFolder, Permissions and Lock, and give IoOpName matching words ("examine", "list", "create folder", "set permissions of", "lock"), since those words end up in failure messages. I'll add hook-aware Examine (returning a FileKind of None, Regular, Folder, Link or Other), LinkCount, SameFile, ResolveLinks, ListFolder and EnsureTemporaryFolder. CreateDirectories and PathExists get an optional hook, defaulting to null so existing callers stay as they are. File gets MakeExecutable. On Windows it only announces Permissions, because Windows runs a file by its name, not by a right the file carries.

Errors should carry more than text. I'll add SystemError for errno failures and Win32Error for GetLastError codes. Both build an EngineError with the operation, the path and a std::error_code, and ThrowLastError and File::Open on Windows switch to Win32Error. The header therefore needs rom/errors.h. I still need to check that EngineError has the constructor taking those fields and that existing catch sites are unaffected.

For WriteFileWhole, I won't patch up the ".partial" scheme. I'll move the patch code's pending-file logic into a shared FileReplacement in its own header, and both callers will use it. WriteFileWhole first removes abandoned replacements in the parent folder, using "." when the parent path is empty and keeping the target itself. It then writes, syncs and closes the replacement's file. Commit returns an optional error when the rename landed but could not be flushed, and WriteFileWhole throws that error. The reasons to share are that a fixed suffix can push a name that is already at the length limit past it, and that two copies of this logic would drift apart.

Edge cases need exact rules. A missing path counts as nothing there when the code is no_such_file_or_directory, and also when it is not_a_directory, because a file in the middle of a path means nothing is at the end. So Examine returns None, LinkCount returns 0 and SameFile returns false in those cases. Other failures, such as a name that is too long or a loop of links, must throw instead of pretending the path is empty. TryLockFile's contract now says explicitly that any failure other than InUse or Unsupported throws. EnsureTemporaryFolder creates the folder when it is missing and then restricts it to this user. It refuses a link, a file, or a folder owned by another user, with a message in the form "refusing the temporary folder ...: it is a symbolic link".

Tests should use a throwing hook on each new operation and check that the call fails with an EngineError naming that operation and path. They should check Examine's None against its throw cases, including a path that runs through a regular file. SameFile and LinkCount need checking on missing paths. WriteFileWhole needs two checks: a failure at any step leaves the old contents and no stray replacement file, and a leftover from an earlier killed write is cleaned up on the next write.